Two messages, the one for columns with unequal value counts and the one for columns with too few values, both have to report columns that hold no values. Each builds that report with its own hand-written joining loop, so the two can drift apart in wording or spacing. I want one shared way of listing empty columns, so both messages always read the same, with one sentence per column separated by single spaces, and no change to the text users see today.

Today `UnequalCountsLine` collects the `EmptyColumnLine` sentence of every column whose count is 0 and glues them together with a loop that puts a space before every sentence except the first. `TooFewValuesLine`, when `n` is 0, runs the same loop over its columns. The loops are identical, which is the problem: any change to how empty columns are reported has to be made twice. I'll put the joining in one file-local helper, in an anonymous namespace, since nothing outside this file needs it. `UnequalCountsLine` will then gather the `NamedColumn`s themselves rather than finished sentences, and hand them to the helper.

Rather than keep a third copy of the loop, I'll use the existing `Joined`. I'm passing " " for both of its separator arguments. I expect the second one is the separator before the last item, but I still need to check that reading, and check that `Joined` adds nothing when there is one item, so the output stays byte for byte what the loops give. An empty input never reaches the helper: `UnequalCountsLine` calls it only when some column is empty, and `TooFewValuesLine` returns early when there are no columns.

A test should pin the exact text for one empty column and for two, with a single space between the sentences and none at the ends. It should also show that both callers give the same string for the same empty columns.